A chat flood within one half second can make a single snapshot grow past 255 packets, but a demo record's packet count cannot describe more than that, so such a snapshot cannot be written to a demo faithfully. Separately, when nobody is taking from the delay buffer it keeps growing with no limit. I want each snapshot capped at what a demo record can hold, with excess events dropped rather than the snapshot corrupted, and the delay buffer bounded by discarding its oldest elements. Drops should be reported once per map instead of passing silently.

Today encodeSlot writes player groups, map, score and bomb, then appends every event chunk of the slot in order, adding a heartbeat only when nothing was produced. Nothing limits how many packets that makes. PacketBuffer::append links each new element at the tail and increments m_count with no upper bound, so if the sender never calls take, elements pile up indefinitely.

The packet limit comes from the demo format: a record's count byte holds at most 255 packets. Only events can push a snapshot that far, since the state groups take a few packets at most. So the right place to cut is the event loop: once the manager already has the maximum number of packets and a chunk would open a new one, I skip that chunk and count it. I prefer this to stopping at the first chunk that does not fit, because a later, smaller event may still fit in the space left in the last packet. Splitting one snapshot across several demo records would break the one-element-one-record rule, so I avoid it. encodeSlot will return the number dropped; delaySlot adds it to an atomic counter, and the lifecycle code logs it once per map next to the capture-side and name limits.

For the buffer, after appending I will free the oldest element once m_count goes over PACKET_BUFFER_MAX. The subtle case is an oldest element that carries m_reset, which marks the start of a map. If I free it without passing the mark on, a sender that starts later never rebuilds its mirror. So the new head inherits the reset flag, its m_prev is set to null, and a dropped counter is incremented. With a 300-second delay the buffer still holds more than the delay, so take must keep returning elements.

The encoder test sends 600 chats of 240 characters. The test's own comment says these go two to a packet, so 510 fill 255 packets, and one small message event follows. I expect a return of 90, exactly 255 packets, and the last chunk to be the small message, showing that it still fit after the larger ones were dropped. The same snapshot should also round-trip through a real demo file: write it, read it back with DemoReader, get one record whose chunks match, and then reach the end. That needs the demo header and the scratch directory helper from the test host header.

The buffer test resets with m_reset set, fills to PACKET_BUFFER_MAX and checks that m_first is unchanged and nothing has been dropped. Then it adds five more and checks that the count stays at the maximum, five are dropped, m_last is the newest element, the head has no predecessor and still carries the reset mark, and take returns an element.